A running machine job should send the program it was started with, even if the form converts the picture again in the meantime. Today the job copies the lines into a snapshot. The wanted behaviour is that the job shares the session's program document, and each "Create Gcode" makes a fresh document, so the job's own document is never touched. As part of this, the form should stop exposing test-only accessors for what its open and save dialogs remember and for the recent-pictures list. The load tests must keep checking the same behaviour through what the dialogs are actually started with.

The load tests reach into the form in two ways that are going away. They read `form_->Op1Choice()` to see which file the open dialog remembers. They also treat `Memo1` as a value member, calling `Memo1.LineCount()` and `Memo1.Text()`. Once a conversion replaces the document instead of rewriting it, `Memo1` becomes a handle to the current document, and the dot accesses turn into `->`. The checks stay the same: the 4 + 2 * 4 + 3 line count after an undecodable file, the 4 + 2 * 15 + 3 count after grayscale, and the text matching the text from before.

For the remembered choice, I want the tests to look at what a user would actually see: what the open dialog is started with. In `cancelChangesNothing` the old test captured `Op1Choice()` before clicking Button3. The scripted dialogs already record every start in `openStarts`. After the click there are two starts, and the last one is the choice the dialog was opened with, which is the choice remembered before the cancel. I take that as `choice`, then check that the choice offered next still has the same `fileName`. I need a fixture helper that reports the next open choice, probably by starting the dialog through the script, the same way the save tests move from `SaveDialog1FileName()` to a next-save-name helper. I still need to check that this helper does not consume an answer or add a start that would upset the size checks that come before it.

In `undecodableFileKeepsThePreviousPicture`, the dialog remembers the failed path anyway, so the next open choice must equal `row.path` even though the picture, bytes and status are unchanged. The tests should fix three things. A cancelled open leaves the remembered file alone. A failed decode still remembers the file. A later Create Gcode still produces the same document content through the new handle.